Mouse coordinates are counted from the wrong place for some controls. The test helpers that synthesize mouse events and read pixels, and the application's mouse and enter/leave handling, all measure from the control's client widget, and that is probably not the control's own widget for every control. Coordinates should count from a form's client area below its menu bar, and from any other control's own widget. The tests' temporary directory should also get a recognisable name.

Today `SendMouse` and `PixelAt` resolve their starting widget with `qt::ClientOf`. That returns `Data().client`, which the header describes as where children lie. For a form that is the client widget under the menu bar, which is right. For other controls the client and the widget probably can differ, so clicks land in the wrong spot and `grab()` captures the wrong area. The application's `notify` mapping and `EnterLeave` make the same choice, so real and synthesized events agree with each other but share the same error. I don't want to change what `ClientOf` means, because child placement still depends on it. Instead I'll add `qt::OriginOf`: the client when the widget is a window, and the widget itself otherwise. Then I'll switch every place that deals with mouse coordinates over to it, here and in the application's event code, so they stay in step.

While I'm in this file, `TempDir` builds a default `QTemporaryDir`. I'll give it an explicit template under `QDir::tempPath()` with a `zerka-test-` prefix so any leftover folders can be identified. Tests should pin down that clicking at a point on a plain child control reaches it at the same local point, and that `PixelAt` reads that control's own pixels. For forms with a menu, point (0,0) should still be the top-left of the area below the menu bar.